The GUI test world gives the meter's port a virtual line, but nothing ever answers on it. Tests cannot drive the main window against a talking meter. I want GUI tests to be able to put a simulated meter, defined by one of the sim scenarios, on that port. Then connection and measurement flows can be exercised end to end.

Today GuiWorld owns a VirtualClock and a VirtualLine on that clock, and the serial device opens the port path. The far end of the line stays empty, so the window has no meter to talk to. The sim library already provides an Instrument that runs from a Scenario, and scenario files can be loaded from JSON. So the world needs a call that loads a named scenario from the scenario directory, builds an Instrument on the world's clock and line, attaches it to the line, and returns it so the test can steer it. If loading fails, I report the error with a non-fatal EXPECT. I fall back to an empty Scenario rather than aborting, so teardown stays orderly.

Lifetime is the delicate part. The serial device signals the instrument when it closes, so the meter has to outlive the device. I declare the meter member before the serial device. That way it is destroyed after the device. In the destructor I detach the line once the window and model are reset, so the line never points at a destroyed instrument. The build has to define KELL_SIM_SCENARIO_DIR, and that still needs a look. A test should attach a scenario and check that the window connects to it.